The test rows in tst_ParameterMapping::independentValues_data are not all laid out the same way. The "a number too large" row breaks its stream operators differently from the rows around it. The test file should match the project's formatting style, so that running the formatter again leaves it unchanged and real edits are easy to review.

In independentValues_data, each row begins with QTest::newRow and its description on one line. The streamed input, expected text and empty QString then go on a second, indented line. The "a number too large" row is the exception. It puts the first QStringLiteral right after newRow and wraps the rest under it with deep alignment. The problem is layout only. The values "1e400 dBm", "1e400 dBm" and QString() stay exactly the same, so the test checks the same thing as before.

Other files in the project are getting the same kind of reflow: long signatures, template declarations and argument lists rewrapped to the formatter's column limit. I am not editing this row by hand to my own taste. I am making it match the formatter's output and its neighbours. Nothing else in this file needs to change. No new test is needed either, because the existing data-driven test should pass exactly as before.